When the flash update or the automatic sequence has already programmed and verified the image, a failure while setting write protection or while leaving ISP mode still makes the whole run count as failed. Users then think the update did not take when it did. These closing steps should be reported as warnings, with their reasons, and the run's result should stand. Some problems are also never reported with a reason today: a flash id that cannot be read, an image or erase range that does not fit the flash, and a link that will not reopen after an erase. Each should be reported with why it happened.

Today each step in the sequences handles its own failure. It calls BeginStep, runs its work and, on failure, calls ReportStepFailure, shows a text and sets flashStepFailed. Protect and LeaveIsp do the same, so a protect failure that comes after a good verify turns RunFirmwareUpdate into false and RunAutoSequence into kFailed. ReadIdAndChooseBlockSize is called and its result is thrown away. FitToFlash shows its text and sets the flag, but the reporter never hears of it as a failed step. After EraseFlash closes the link, a failed OpenLink only sets the flag. OpenForSequence and EnterIsp each handle the first failure in their own slightly different way.

The root problem is that "failed" is the only outcome a step can have, and every step rebuilds the same reporting by hand. I want one step runner that gives each step a role: a deciding step ends the work, and a warning step is reported through reporter.Warning and leaves flashStepFailed alone. The step's work returns an optional StepReason, where nothing means success. A small helper, Judge, turns a plain bool result into ReasonSinceStepBegan, so the existing workers fit without change, and FitToFlash can return a StepReason::Finding with its text. A deciding step shows its failure text only when it has one. That lets the range workers and FitToFlash keep the texts they show themselves.

I could keep Protect and LeaveIsp as they are and just stop setting the flag. But then the firmware update, the auto sequence and EnterOrLeaveIsp in the ISP operations would each judge the closing steps differently. So I move the actual closing work into ProtectFlash and LeaveIspMode in a shared ClosingSteps header, which return the reason. Both sequences, and the manual ISP toggle, judge the closing steps the same way. The TryOnceMore behaviour that lets the way out be tried even when the device stopped answering probably has to live in those functions now; I still need to check that. The showIfFirstFailure lambdas go away. Warning steps have no failure text, so "Flash Protect Fail" and "Exit ISP Mode Fail" no longer reach the window. The warning carries them instead.

Reading the flash id becomes its own warning step. If an earlier step already failed, for example ISP entry, a failed id read says nothing new, so I capture flashStepFailed before the read and return no reason in that case. The id is read once per sequence, so EraseFlash takes a FlashIdUse. The auto sequence passes kAsRead, and the ISP-page path reads only if the id is unknown. EraseFlash also has to stop blaming the erase for a failed id read: it begins its step after the id work and reports an out-of-range erase as a kFitToFlash finding. EraseChip's poll limit then depends on the known id rather than raw flashIdBytes.

Open and enter ISP become one function. Opening is a deciding step run through usb.Open() with "Enter ISP Mode Fail", and a failed open still returns kFailed or false right away. The reopen after an erase becomes a deciding kOpen step with no text. RunClosingSteps still runs whatever happened before, and context.usb.Close() and the final checks of flashStepFailed stay as they are.

Tests should inject a failure into a specific vendor request. The failing API can match the request code and the leading data bytes and fail once with a stall or a timeout. For each case, the tests should pin down which step is reported and with which DeviceFailure reason, whether it is a failure or a warning, what text the window shows (none for a warning), and whether the update still succeeds. A protect or leave-ISP failure after a good verify must leave the result a success with exactly one warning. A refused open must still report kOpen with the permission reason and "Enter ISP Mode Fail".